The path-table tests pass only where '/' is the path separator. On a platform that uses a different separator, the paths the table stores are built with that separator. The test compares them against hard-coded '/' strings, so it fails. The expected paths should follow the platform's separator so this suite runs on every supported platform, the same way the neighbouring path and environment tests now do.

StoredPaths strips the install folder prefix from each stored path. It builds that prefix as tree.Folder().string() plus "/". ExpectedPaths returns the six relative paths joined with '/'. Where the native separator differs, the prefix probably never matches, and the expected strings differ from what the table holds. Folder().string() may also not be UTF-8 on every platform, while the comparison works in std::string. I switch to u8string() and take the separator from the shared platform constants header, so these tests use the same source of truth as the other test files.

I could rewrite each expected literal per platform. It is simpler to keep writing the rows with '/' and run each through util_testing::Native, as the CPath and environment tests do. That keeps the table readable and changes it in one place. The bare "dawnquill.txt" entry has no separator, so Native should leave it alone. I should check that u8string() gives a std::string under the language standard we build with, because C++20 changes its return type. The tests should still check all six paths, in enumeration order, relative to the install folder.